Shifting, resizing and rotating images with the standard four-point interpolator, along with the per-pixel colour operations, are much slower than they should be on large pictures. Every pixel's position and channel blend is computed in extended precision, and the destination is filled column by column, which jumps across memory at every pixel. These routines should run substantially faster and give the same pixels as before, allowing at most last-bit differences in computed source positions. A custom interpolator must still be called in the documented column-outer, row-inner order. The header's description of visiting order should match the new behaviour.

Today every geometric routine does its per-pixel work in long double. ShiftImage, ResizeImage and RotateImage keep their factors as long double and compute each source position in it before narrowing to double. FourPoint builds dx, dy and the four weights in long double, and RoundChannel takes a long double and rounds it with std::trunc. On the targets we care about, that arithmetic runs on the x87 unit and costs several times what double does. The only gain is in the last bit of a position, which hardly ever moves a blended channel across a rounding boundary.

I'll keep extended precision where it is cheap and helps: the exponential in ResizeImage and the sine and cosine in RotateImage are computed once per call in long double and rounded to double once. Everything per pixel becomes double, including the weights, the blend, the division by 4 and the mapped positions. I'll write a comment at the top of the anonymous namespace stating this split, so that nobody quietly reintroduces long double. RoundChannel can also get simpler. For v above 0, clamping v to 255 first and then truncating v + 0.5 gives the same result as truncating and then clamping. Anything not above 0 goes to 0, so the negative-weight case in (-1, 0) still stays dark.

The second cost is traversal order. ForEachDestPixel walks columns outer and rows inner, and on a wide picture that touches a new page at nearly every write. I can't change that order everywhere, because a caller-supplied interpolator is documented to see exactly that sequence. So I'll leave ForEachDestPixel as it is and tighten its comment to say so. Beside it I'll add a row-major variant, and only Geometric's branch for FourPointInterpolate will use it. The standard interpolator only reads the source, and SourceView is already there so that reads don't see the writes in progress. The header doesn't yet say how shared memory is handled. I still want to confirm what the false argument to SourceView means before relying on it. Any other interpolator keeps the column order.

PerPixel gets the same treatment: rows outer, with pointers to the start of each row in source and destination and a contiguous inner loop over x0..x1. This is only order-independent if each element is read before anything is written at its place. I need to confirm where PerPixel's src record comes from and whether it goes through a copy when the memory is shared. If not, a source and destination that overlap with different widths could behave differently from the old column walk.

The header comment describing the loop order has to change too. It should keep the column-outer promise for interpolators, name the cases where rows are walked in memory order instead, and state that a source sharing memory with the destination is read as a copy.

For tests, I want to pin down that the standard interpolator and the colour operations produce byte-identical output to a straightforward column-order reference on odd-sized areas with offset Left and Top. A custom interpolator that records its calls should still see columns outer and rows inner. RoundChannel should be checked at 0, at small negatives, at exact halves such as 254.5, and at values well above 255. Rotate and resize results should be compared against known images, allowing for a changed last bit in a position.